The share actions (copy link, copy image, open in browser) and the image-picking file dialog (open, look in, file name, file type, images) have no localized strings in the text table. Their labels cannot be translated. They need keys like every other user-facing string.

The text keys are declared through an X-macro list. Each X(...) entry becomes a case, and its snake_case name is the lookup key. The General group currently has 28 cases, and the set has 90 distinct keys in total. None of them cover the share menu or the file dialog labels, so those places probably show hard-coded English. I'll add eight entries to the General block, right after vimble_create and before the main-screen keys. Putting them there keeps them with the generic dialog-style strings instead of starting a new group, which would need more plumbing.

Order matters, because the test walks kExpectedKeys in declaration order. That list needs the same eight camelCase/snake_case pairs in the same position. The test should also check 98 keys and 36 General cases. The localization resource files probably need matching entries, which I still need to check. While I'm in that test, I'll move its local LocaleScope helper into a shared test support header so other tests can reuse it.